Exact-name lookups in the memory-mapped name index cost too much when the file is not already in the page cache. Each step of the search for a folded name reads a name record and then its text from the strings area, so even one lookup pulls pages from all over a large file. This slows commands that resolve an object by name. Lookups should touch only a few pages and give exactly the same matches as now. A file in the old layout should be refused cleanly rather than misread.

Today `NameTable::Equal` runs `std::lower_bound` over `m_sorted`, an array of bare u32 name numbers. Every comparison calls `NameAt(n).folded`, which reads a 16-byte record in the names section and then follows its offset into the strings section. Neighbouring steps of a bisection land far apart in both sections, so a single lookup on a cold map costs about two scattered page faults per step. The scan that collects equal names afterwards does the same for each candidate. The array being searched is small and dense, but almost none of the time goes to it.

My fix is to widen each entry of the sorted section to 12 bytes (`kSorted`): the name number followed by the first 8 bytes of its folded form, padded with NULs. Bisection then compares the key's padded prefix with `memcmp` and only reads the real name when the prefixes match. Most steps stay inside the one contiguous array. I considered loading the folded forms into memory at `Open`, but that makes every open pay for the whole table and defeats the point of mapping it. Storing full variable-length keys inline would break fixed-stride bisection. A hash table would help only `Equal` and would make the format more complex. A fixed 8-byte prefix keeps the layout simple, and 8 bytes already tells most names apart. I also add `madvise(MADV_RANDOM)` after the mmap so the kernel does not read ahead around each scattered fault.

The ordering has to be right. The section is sorted by full folded form, and the prefix order must agree with it wherever prefixes differ. Both `memcmp` and `string_view` comparison compare bytes as unsigned, so folded text with the high bit set orders the same way under both. NUL padding makes a short name sort before its longer extensions, which is also how the strings compare, since folded text stored NUL-terminated should contain no NUL. When the prefixes are equal I fall back to comparing the full names, so names that share a long prefix still bisect correctly. I write the search as a plain index loop rather than forcing `lower_bound` over a strided byte array. The collecting loop checks the prefix before reading the full name, so it stops cheaply at the first different entry. Offsets are widened with `size_t{lo}` or multiplied by the `size_t` constant so that `lo * kSorted` cannot wrap. Entries are 12 bytes wide, so the u32 reads are unaligned, and I rely on `Get<uint32_t>` handling that; that still needs a look.

Other code has to change with it. `NameTableWriter::Bytes` must use `kSorted` when laying out the sections, and must emit the number and the padded prefix for each entry in `sorted` instead of appending it as raw u32s with the buckets and postings. The header comment describing the layout changes too. `Check` must expect `m_nameCount * kSorted` for that section. `kVersion` stays at 1. An old file probably fails `Check`'s size test, because the sections no longer add up to the file size. Whether to bump the version so the refusal gives a clearer reason still needs a look.

Separately, `ResolveSkyObject` now asks the sky directly about dotted paths before building the index, so a dotted path the sky answers for no longer pays for the index at all.

A test should round-trip a writer's bytes through `NameTable` and check `Equal` on several cases: names shorter than 8 bytes, exactly 8, and longer. It should include several names sharing one 8-byte prefix, duplicate folded forms (all must be returned), bytes above 0x7F, the first and last entries, and a key that is absent. It should also check that `Check` rejects a file with the old section size.